The UI library's public namespace is being renamed from uir to ui. The driver layer moves from daqmx to driver, the simulator back door from ksim to sim, and simlink goes under app. This benchmark file still calls everything through the old names, so it will stop compiling once the library headers drop them. It needs to build and run against the new names exactly as before, with each benchmark measuring the same work, so that the benchmark suite stays usable and its numbers stay comparable with earlier runs.

This file holds three Google Benchmark cases. BM_ScriptParse resets the model, registers the simlink verbs and mutes script output. It then times uir::script::run_text over a block of end-to-end scripts. BM_ValueChangeInWindow installs the Qt backend, configures an offscreen platform, adds the app/panel search directory and loads the panel. BM_ChartFrame configures the headless core with virtual time and feeds ten channels of samples through SetCtrlVal, using uir::now_ns and uir::sleep_ns. It then builds a uir::qt::ChartPane over the chart control and times redraws. Every library call outside the CVI-style C API goes through uir::, and the verb registration goes through a bare simlink:: namespace.

What forces the work is the rename happening across the project. Elsewhere the core tests now use ui::display_text and ui::model::control. The idle-panel benchmark uses ui::Options, ui::qt::install, driver::select and app::simlink::share_clock. The recorder test uses ui::Control and sim::BackDoor. Once the headers expose only the new names, this file no longer resolves uir:: or simlink::, so it has to follow. Of the renamed namespaces, only ui and app::simlink appear in this file; daqmx and ksim never appear here, so nothing here needs their new names.

I am doing a straight spelling change and not adding a namespace alias such as namespace uir = ui at the top. An alias would keep old spellings alive in one corner of the tree, and the rest of the change clearly spells the new names out in full. It also would not cover simlink, which now lives under app, so I would need a second alias or using-declaration just for that. Renaming in place keeps this file consistent with the others and easy to grep.

I need to be careful not to touch what is not namespaced. The CVI-style C API stays as it is: SetCtrlVal, DiscardPanel, LoadPanel, InitCVIRTE, panelHandle, the control constants like SIGNAL_CHART, ADC_VIN1 and ADC_VIN2, and korvane_register_callbacks. The KORVANE_SOURCE_DIR macro and the literal strings "bench_uir", "bench.ks", "-platform" and "offscreen" are names of things, not namespaces, so they stay. The panel is still looked up under app/panel. I also check the less obvious spots: the type of the pane (ui::qt::ChartPane), the chart model pointer from ui::model::chart, the ids found with ui::model::find_control, and the time calls inside the sample lambda. Missing any of them would only show up as a compile error. Still, I want every uir:: gone from the file, including the reset calls at the end of each benchmark.

Behaviour must not move. The iteration bodies, SetItemsProcessed, the "lines" counter and the span argument from state.range(0) stay the same. The sampling pattern also stays: 200 ms steps, span*5+50 samples, the same levels and LCG noise. The pane size of 745 by 300 is kept too. So results stay comparable with earlier runs. The rename adds no cost at runtime.

As for testing, there is nothing new to assert. The check is that the benchmark target compiles against the renamed headers and that each case still runs to completion. BM_ChartFrame should still find its AI controls and chart, and the parse benchmark should still report the same line count. A quick grep for uir:: and unqualified simlink:: across the benchmarks directory would confirm nothing was left behind. The CMake target name and any remaining uir-named targets or files are a separate question I should look at, but they do not block this file.